A spooled report whose bold or underlined lines are printed over themselves can fail to download whole. Such a page holds several records per printed line, and a legitimate report of normal page count seems to be taken as a host that never stops sending. Dense overprinted reports should arrive complete, with the usual completion status and no error box.

As I understand the download path, it guards against a host that never ends by bounding what it will accept. The bound is probably tied to the number of pages the list row named. The weak point is likely that it counts records, or assumes roughly one record per line. An overprint record, with control '0' after a '1' line, advances nothing on the page. So a page where every line is struck four times carries about four times the records a plain page would. A short report can then cross the bound, and the run ends as a refused or cut-off download.

I would rather make the bound follow the page structure than simply raise a record cap. A page starts at a skip-to-line record, '001' in the test, and runaway detection should count those or the lines they advance, not raw records. Overprints then cost nothing toward the limit. A host that really keeps sending new pages is still stopped. I still need to check that whatever rebuilds the page limit from the row, through PageLimitOf, agrees with this.

The test serves three pages. Each page has a '001' heading and lines 2 to 70, and each line is sent once with '1' and three times more with '0'. The target file already holds an earlier report. The run through "Text" should return 0. The status should name the file and the full record count, and no message box should be left pending.